At start-up the application connects ahead on a separate connection while the main window is built, then hands that connection to the window. The window's loads then ask the server again for the same settings, payment methods and issuer rows the start already read, adding round trips. Reads made on the connection ahead should be served to the connection that takes it over, but only while it asks exactly the same selects in the same order, failures included. Anything different, any other use of the connection, or a close must read the server, so stale data is never served.

Today a `db::Connection` handed over with `takeOver` passes on its parameters, its open driver and its closed-statement count, and nothing else. Every query reaches the server through `driver()`. So whatever the connection ahead reads while the window is being built is thrown away, and the window's own loads repeat the same selects. I want the taken-over connection to carry what was read and reuse it, but only when that is plainly the same read.

The obvious shortcut is a cache keyed by statement and parameters. I am rejecting it because the form reads the settings row again later, after edits or user switches, and a cache would keep answering those with old rows. The rule has to be strict. Reads are kept in order with their statement, parameters and outcome, and the taker is served from the front while each select matches. The first one that differs drops everything left. So do any direct use of `driver()`, a `close()`, and an explicit forget, which the form can call once the start is over. A failed select is kept too, as an exception, and rethrown when served, so the taker sees the same error message the server gave. Once the queue is empty, reads go back to the server.

For this to work, queries have to read through a connection-level `select` rather than calling the driver directly. Otherwise every open would count as "other use" and end the serving straight away. Whether `db::Query::open` already goes through the connection that way still needs a look, and it probably has to change. `takeOver` moves the kept reads and stops recording on the source connection. On the form side, `ConnectionAhead` gets a callback that runs the loads ahead. Those loads must issue the same sequence as `FormShow`, so the settings select is factored into a shared helper.

The backend test needs to tell a served read apart from a server read. After recording, each round renames every row on the server with a counter: `novo1`, `novo2` and so on. A served read then returns the value seen at recording time, and a server read returns the newest name. In the first case the recording sees the seed names, so the taker gets `um`, `dois` and the same failure text as the failing `wrong` select, which I capture beforehand on the `ahead` connection. A fourth read finds the queue empty and shows `novo1`.

In the out-of-order case, asking `two` first mismatches, and everything after it comes from the server as `novo2`, even `one`, which shows the rest was dropped and not searched. In the other-use case, `one` is served with the value recorded before the rename (`novo2`). Committing a `db::TransactionScope` touches the driver, and `two` then reads `novo3`, which is why the test file now includes the Transaction header. A close leads to `novo4`, and an explicit forget to `novo5`. Because the rename counter runs across cases, each expected value only holds if the cases run in this order.

Every case runs on each backend through the `_data` hook. That makes sure the failure capture and replay behaves the same on Firebird and the others, and that the rename statements are portable. The startup chain tests cover the other half. With Firebird reached, the window issues no selects of its own, and the extra reads the start made beyond what the window asked for are never served later.